The mask that the trace along a guide produces fits thick cables badly. When a cable has a sheen along it, or runs beside a bright patch or a dark edge, the measured width jumps around or comes out too narrow. The mask can also sit off the cable's middle, because the traced path follows the darkest pixel rather than the cable itself. A fixed margin has been hiding some of this, at the cost of widening every mask. The mask should be centred on the wire and about as wide as the wire, so that repairs cover the cable without eating into the scene.

Today `traceAlongGuide` builds the centre line and then `widthsAlong` calls `ridgeWidthAt` at each strong sample across the normal. It keeps a running 60th percentile over about 30 pixels of the line and carries that value across the stretches where nothing was measured. `ridgeWidthAt` finds a middle within four samples of the path and climbs each side until the profile falls a quarter of the way back down from its top. It requires a depth of at least 2 on each side separately and returns the sum of the two edge distances. The centre line itself is never moved, and `widthMargin` adds 2 pixels to cover blur and "a centre a pixel off".

On a thick cable this goes wrong in three ways. The sheen makes a bump inside the dark band, and the side climb stops at it, so the edge is found inside the cable. A four-sample search cannot reach the middle when the path runs near one edge of a wide cable. Finally, a bright patch on one side gives that side a tall top, which inflates its depth and pushes its edge out into the patch. The margin only partly makes up for this, and it widens thin wires that were measured fine.

I'll turn the measurement into a profile that gives both a width and a shift. The middle search grows to the smaller of half the half-window and 8 pixels. The climb tolerates a dip of up to about 3 pixels before it gives up, so a sheen is climbed over. Depth is taken against the nearer of the two tops, so a one-sided patch no longer counts. The shift is the midpoint of the two half-depth crossings, not the darkest sample, because a sheen moves the darkest pixel but not the cable. I could move the centre to the darkest point instead, since the code already searches for it, but that is exactly the point the sheen corrupts.

Along the line, the smoothing becomes a shared helper that works on a validity mask instead of treating positive values as measured, because shifts can be zero or negative. Widths keep the 0.6 share and shifts use the median. Widths are then clamped to between 0.75 and 1.35 times the median of all raw measurements, since perspective changes a wire's width only slowly. Each sample of the centre line moves along its normal by its smoothed shift. For a straight wire, I refit a line with `cv::fitLine` and a Huber loss through the moved strong samples, so a few bad shifts cannot bend it. With the centre corrected, `widthMargin` can drop to 0.

Edge cases matter here. With fewer than three valid samples, the profile returns zero widths and shifts and is marked not measured, so the centre stays where it was; this matches the old behaviour of all-zero widths. The carry-over must guard against the case where no sample was set, where the old code returned early. The straight refit needs at least two points. `ridgeProfileAt` has to return an empty profile on bad input or too little depth. The header comment and declaration change from a double to a small struct, and every caller of `ridgeWidthAt` probably needs a look. For tuning, I'll also print sampled widths and shifts when `VELLUMO_TRACE_DEBUG` is set.

Tests should pin down the width of a synthetic thick dark band with a bright stripe along one side. The width should match the band, and the shift should point to the band's midpoint rather than to the darkest column. A bright patch beside a thin band should leave its width unchanged. In the image cases, the scores will move now that the margin is gone and the centre is moved. The thresholds need revisiting, and the forest trunks case can probably ask for more than before.